The scene a game is in is kept as a bare integer, GameState.sceneId, and everything that reads or sets it uses raw 0, 1 and 2. The only key to what those numbers mean is a comment on the field. In the endings test, a loop runs "while sceneId == 1" and an assertion checks "sceneId == 0", and a reader has to look elsewhere to learn that these mean game and title. I want the title, game and result scenes to have readable names in every place that compares or assigns the scene. That covers this test, the other scene tests and the autopilot. The values themselves must not change.

Today the endings fixture puts the game into the playing scene by writing 1 to GameState.sceneId. PlayToResult then steps frames while sceneId equals 1, up to 30000 frames. The result loop steps while it equals 2, up to 400 frames. The test asserts 2 after play and 0 after StoreResult. The header comment on sceneId says 0 is title, 1 is game and 2 is result, so the meaning is only written down there. The same literals are spread through the result-screen, game-scene and title-scene tests and the autopilot's switch and Observe logic. A mistyped digit in any of them would still compile and would quietly test the wrong scene.

I'll declare three named int32_t enumerators next to the struct that holds sceneId, for title, game and result, with the values 0, 1 and 2. I'll point the field's comment at them. I'm keeping sceneId an int32_t rather than making it an enum class. A scoped enum would mean casts at every place the autopilot prints the scene with std::to_string, and at any place that assigns it. An unscoped enum with int32_t as its base compares and assigns with no friction and leaves the struct's layout alone. Because the values are identical, none of the behavior the test checks changes. That includes the frame bounds and the requirement that play runs more than 120 + 125 + 255 frames.

In this file I'll replace every scene literal with the matching name: the setup, both loop conditions, and the two assertions around StoreResult. Other users of the field need the same treatment. These are the result-screen, game-scene and title-scene tests, the autopilot's lastScene_ default, its draw dispatch, its Frame switch and its Observe checks. Any other place in the project that compares sceneId with a number probably needs a look as well. No new test is needed. The existing ones already pin down the scene transitions, and they should pass unchanged.